The removal code calls Windows directly, so none of it can run under a test. Its safety checks are scattered and uneven. A dot component is refused only at the top of removeOrRestoreFile. The drive-root and Windows/system-directory checks cover only "*.*" patterns. Neither the removal nor the backup-restore paths get one consistent check. I want every path this code deletes, or restores over, to pass a single removal policy first, and every file operation to go through a replaceable host. Then whole uninstall runs can be tested on an in-memory machine.

Today removeFileWithCompanions calls deleteFile straight away. If that fails with ERROR_ACCESS_DENIED, it resets the attributes and tries once more. For a ".HLP" name it then copies the path into a second buffer and deletes the ".GID" and ".FTS" siblings. removeOrRestoreFile refuses any path with a "." or ".." component. A wildcard-free path is removed and, when asked, restored from the backup. A pattern ending in "*.*" is refused if it is a drive root or sits in the Windows or system directory. Other patterns get no such check. Then it walks the matches with findFirst, findNext and a FindState tied to the Windows API. The rules live in these inline tests, so anyone calling removeFileWithCompanions or restoreBackup directly gets none of them.

I'll route every path through mayRemovePath. It takes a kind, RemoveFile or RemovePattern, and hands back a canonical form; if it refuses, nothing happens. removeFileWithCompanions checks its own argument, so the guard holds no matter who calls it. removeOrRestoreFile also checks first, because it needs the canonical path to restore onto. The dot and "*.*" tests then go away in favour of the policy. I prefer this to adding more inline checks in each caller, because that is how the gaps came about. The access-denied retry moves into deleteStubbornFile. The companion names are now built in the checked buffer itself, so the second copy goes.

All file operations go through the EngineHost in runState.host: findFirst, findNext and findClose with a FoundEntry, plus copyFile and deleteFile. findFirst returns null when nothing matches. The loop runs only while something is found, and findClose is called only on a handle that exists. The folder prefix comes from the last backslash in the canonical pattern. That is only sound if the policy never passes a pattern without one, so I need to check mayRemovePath for RemovePattern. Buffers stay at 260 bytes, and a match whose full name won't fit is skipped. A pattern never restores a backup; I'll say so in a comment, since the `restore` argument could suggest otherwise.

I'm defining restoreBackup in this file so that it too checks both paths before it acts. A direct copy onto the target removes the backup. If that fails, it makes a temp name beside the target and copies the backup there, then asks replaceAtRestart to swap it in. If that is accepted, runState.rebootNeeded is set and the backup removed. If it is refused, only the temp copy is deleted, leaving the backup as the sole copy of the old contents. If not even the temp copy can be made, the target is removed so no newer file stays behind.

Other places need to follow. The driver should stop including windows.h and the UI headers and talk to the host. The find wrappers and path-form code in the files unit should give way to host calls. The old pathrules include gives way to the policy header. Callers that used FindState or called restoreBackup from elsewhere need a look.

Tests on the fake host should pin down several things through its trace. A ".HLP" removal also deletes ".GID" and ".FTS". Dot components, drive-root patterns and Windows or system directory targets are refused before any host call. A pattern skips directories and never restores. The restore outcomes need covering too: direct copy, deferred replace with the reboot flag, a refused replace that keeps the backup, and the fallback that removes the target.